Loading a HEX file should show its progress on the status bar as it happens. Clearing the old image, abandoning a failed read, and adopting the new image should each be visible before any error box or next step. Today the load flow is tied to the transfer controller, and that controller is being split into a pure transfer part and a window-side driver. The load function has to keep working, and keep its visible ordering, after the split.

Right now LoadImageFile takes a TransferController and calls startImageLoad, clearImageForLoad, abandonImageLoad and adoptImage on it. The controller uses the window's UdpLink and drives the StatusDisplay, so each of those calls presumably has its effect immediately. I'm moving the inquiry timer, ARP flush, sleeper and event holding out of UdpLink and into a WindowTransfer driver that the window owns. After that, the load logic should only depend on a plain Transfer, which records state but does not perform effects by itself. So the function now takes a Transfer plus an `apply` callback, and calls apply right after clearImageForLoad, after abandonImageLoad, and after adoptImage. That way the bar reflects each step before showError opens a box.

I chose a callback over passing the WindowTransfer because it keeps this header free of window and link types. The header now includes transfer.h and <functional>. A cancelled dialog still returns right after startImageLoad with no apply. That needs checking: the cancel path may need apply too, if startImageLoad changes anything visible. Callers in the window have to pass the driver's apply. Tests should pin down that apply runs before showError on a read error, and that it runs after adopt.